In the multiple-choice quiz, a stray press of Escape leaves the quiz at once and throws away every answer the pupil has given, with no warning. Escape should ask first once answers have been given; the Exit button should still leave at once. Also, after choosing an answer, Tab should go on to "Next Question >>" (or "Check Score >>"), the pupil's next step, and not to "<< Previous Question".

Today `multiple` does not handle Escape itself, so it falls through to `Screen::escape()` and leaves without asking. I'll override `escape()`. The quiz counts as started when `shared::questnum` is past 1 or `chosen()` is non-zero. In that case it asks through `messages::okCancel` with "Leave this quiz? Your answers will be lost." and calls `Screen::escape()` only on OK. An untouched first question still leaves at once, and the Exit button keeps its own path so it stays immediate. The activity screen is getting the same kind of prompt, so the wording should match it.

For Tab, `focusStops()` already cuts the four options down to one stop: the chosen option, or the first. Since the base order is now sorted by reading position, the previous button may come next. I'll find the index of that remaining option, and if `label3[1]` is in the list, move it to just after the option. The removeAll guard handles the case where the button is not a stop. A test should press 2, then Tab, and expect focus on `label3[1]`. Then Escape answered Cancel should show that exact message and keep the screen open, and a second Escape answered OK should close it.